Every finished menu edit makes the undo history store a full deep copy of the whole menu data. On the UI thread, the script is then regenerated from the live data before the preview build starts. On big menus this makes each edit slow and fills the item budget of the history quickly. Edits should stay cheap: consecutive history entries should hold the unchanged items only once, and preview scripts should be made off the UI thread from the state the edit left.

Right now CUndoHistory::Push stores data.Clone() in a unique_ptr per entry. That copies every item even when an edit touched one. CMenuEditor::Edit then calls RegenerateScript on the live data before pushing. I want each entry to be an immutable CMenuSnapshot. It is taken with CMenuSnapshot::Take(data, Current()) so that it shares whatever still equals the entry the edit started from. The entry becomes a shared_ptr<const CMenuSnapshot>, so the same snapshot can also be handed to the build as the script's source through the new CurrentShared. Current, StepBack and StepForward then answer CMenuSnapshot pointers. The editor restores the live data with ToData() instead of Clone().

I could instead keep Clone and move only the script generation off the thread. But copying a CMenuData for the worker anyway would double the cost, and a shared immutable snapshot solves both at once. Items are still counted per entry as if unshared. The comment in the history header says so, which keeps the existing limits conservative. On the first push Current() is null, so Take must cope with having nothing to share. Edit now pushes before SetScriptSource, so the source is always the entry just pushed. Tests should pin down that the recording host receives exactly history's current snapshot after Edit, Undo and Redo. They should also check that a thrown change leaves no entry, and that trimming still drops the oldest while a build still holds a shared entry.